The analyzer window's buttons (refresh, help, clear) and its periodic refresh timer call their handlers directly from Qt signals. So they skip the common event-edge handling that other forms' event handlers probably get, including whatever the project does with an error raised inside a handler. I want the analyzer's click and timer handlers to run through the same edge as the rest of the UI. Existing behaviour must hold: the refresh timer stays a steady tick that incoming datagrams cannot keep pushing back, and it still stops one tick after learn mode ends.

Today frmAnalyzer connects QPushButton::clicked straight to refresh_Click, hilfe_Click and Clear_Click. It connects a raw QTimer's timeout to aktuallisiere_Timer. Whatever goes wrong inside those handlers, such as a VbError, unwinds straight into the Qt event loop with no common treatment. enableRefreshTimer starts the QTimer only when it is not already active. disableRefreshTimer stops it, and refreshTimerEnabled reports isActive().

For the buttons, I wrap each connection in a lambda that calls runEvent from ui/EventEdge.h with the handler's name and a closure that calls the existing handler. The handlers themselves stay untouched. I could do the same for the QTimer by wrapping its timeout in runEvent too. But the timer wrapper in ui/Timer.h is built to run its callback at the event loop's edge, so I build aktuallisiere as a Timer with RefreshIntervalMs and a callback to aktuallisiere_Timer. That also frees the header from the QTimer forward declaration, and the QTimer include goes. The member type in the header changes to Timer*.

The subtle part is the enable semantics. The comment above enableRefreshTimer says a steady stream of datagrams must not keep postponing the refresh. The old code guarded start() with isActive() for exactly that reason. I rely on setEnabled(true) leaving an already running timer's tick alone, and I note that at the call site. I should check that this really holds in the wrapper. Otherwise every Analyze call would restart the interval and the window would never refresh under load. refreshTimerEnabled maps to enabled(), and disableRefreshTimer to setEnabled(false). Disabling from inside the tick handler, which the "stops one tick after learn mode ends" behaviour needs, should still work.

In the tests, theRunningTimerMovesPendingLinesOnItsOwn spins a QEventLoop until aktuallisiere emits QTimer::timeout. That connection no longer fits the new member type. The test should instead wait, with a deadline, for the observable result: waitUntil the shown text is non-empty, then expect exactly "/a,  i 1\t\r\n". The existing timer-stop test should keep pinning the one-tick shutdown. A check that repeated enables do not reset the tick would be worth having too.